Opening a design file whose profile and gauge are missing from the loaded profile data goes wrong today. The design silently lands on whichever gauge the list shows first and runs on a record it never named. Such a file should be refused, with a message naming the profile and gauge.

Today ApplyDesign resolves the stored profile through MatchProfile: the exact name, else the first profile whose first four characters agree, else the stored name. It then writes the gauge string as stored. ReadDesignFile in clsMain only checks that the file decodes. Nothing asks whether the profile data hold that profile at that gauge, so an unheld pair falls through to the first listed gauge. I want a check in the design-file model that reports why a record cannot be designed, or returns empty when it can. The check must match the profile exactly as ApplyDesign does, so I am changing MatchProfile to take a list of names and sharing it. It must compare gauges as the forms' lists show them, formatted to two decimals, so that a stored "0.9" still matches a held 0.90.

ReadDesignFile needs the document's profiles, so it stops being static and becomes a const member. Its header comment should also mention this new refusal. A failed check uses the same "Unable to Open Design File" CannotProceed path as a decode failure. Tests should cover three cases: a held gauge written with different precision passes, a gauge the profile lacks is refused, and a profile found only by its four-character prefix is judged against that prefix match's gauges. Whether every caller of ReadDesignFile has an instance still needs a look.